On a computer whose UTC offset has no entry in the time-zone lists (New Zealand, Tonga, Chatham, Kiribati, Baker Island, unmapped Nepal), a row with a blank zone shows nothing yet is computed as Greenwich. Meanwhile "now" is built from the local clock, which can put it up to 14 hours off. These computers should work visibly in GMT: a blank zone shows and means the GMT entry, and the present instant is taken in UT. The command-line tool should also say once, on stderr, that the computer's offset (for example GMT+13:00) is not in the lists.

Right now `LocalTimezoneIndex` returns 0 when no entry matches the system offset. Callers pass that 0 on unchanged. In `RunPositions` it becomes the zone of a blank `--date`, and the row then counts as Greenwich without showing it. `PrepareEngine` passes index 0 to `BuildComputeRequest` together with the raw system minutes. So the zone the row reports and the offset used for the present instant disagree. The current test even pins this: a +12:00 computer leaves the zone at index 0 and gets 2451545.0.

I don't want to change `LocalTimezoneIndex` itself, because it is a plain lookup and 0 is a meaningful "no match". Instead I'll add a small resolver on top. It keeps the computer's own minutes and maps a missing entry to the GMT entry (index 24), with `minutesEast` taken from that entry. It also records `listed = false` so callers can warn. The warning text is program item 401, with a "[zone]" marker filled by an offset formatter. That formatter must handle offsets that the lists lack: it pads minutes ("GMT+13:00", "GMT+12:45"), writes negatives ("GMT-9:30"), and gives bare "GMT" for zero. Whether item 401 exists in the program texts still needs a look.

Edge cases for the unit table:
- +5:30 via the Nepal mapping stays listed at 35.
- Raw +5:45 is unlisted.
- -9:30 (Marquesas) is listed at 5.
- ±12:00, +12:45, +13:00 and +14:00 all fall to 24.

After that, a blank row resolved with +13:00 must select 24 and still give 2451545.0. For the CLI, `positions` warns only when the date has a blank zone, since an explicit zone or `--jd` makes the computer's zone irrelevant. `table` warns whenever the zone is unlisted. A CLI test under TZ='TOT-13' should check that the notice appears exactly when expected, names GMT+13:00 only once, and that the JSON Julian date is 2451545.